The reading tests that rest the mouse on a control work by moving the pointer and then sleeping a fixed time past the rest delay. On a busy machine the reading can start later than that sleep allows, so these tests fail at random. They also never check that the reading waited for a full rest before starting. The cases that expect nothing to be read, such as when the pointer moves away early, only sleep as well, with no assurance that the rest would have fired by then. The tests should pass or fail on the behaviour itself, not on the machine's timing.

Today `restOn(form, point)` and `restOnButton(b)` move the pointer and then call `QTest::qWait(ui::AniButton::kRestMs + 150)`. The row then judges what was said and what `ui::reader().marked()` points at. The 150 ms margin is a guess. If the event loop is slow to deliver the rest timer, the reading has not begun when the sleep ends and the row fails for no real reason. The sleep also proves nothing about the lower bound: a reading that fired at once, with no rest, would pass just the same.

For the positive cases I want to wait on the outcome. After the move I will call `QTest::qWaitFor` until `ui::reader().marked()` is the control I rested on, with a generous 5000 ms ceiling. Then I assert that an `QElapsedTimer`, started just before the move, shows at least the rest delay. Qt's coarse timers, which the rests are, may fire up to 5 % early or late, so the bound is `kRestMs - kRestMs / 20`. The timer starts before the pointer event is delivered, so the elapsed time can only overstate the real rest, and the lower bound stays sound. Both failure messages name the control by `objectName()`, and the second gives the elapsed time, so a failure points at the culprit.

To get that control, the helper takes the control itself rather than a point. There will be one overload for an `ui::Element` on a form, using its geometry centre, and one for an `ui::AniButton`, using its own rect centre. Both funnel into a common version that takes the window, the point and the control. This also tidies the call sites, which currently repeat `->geometry().center()` each time. `restOnButton` becomes just another `restOn` overload. The rows "mouse rests on an effect box", "a second rest cuts the first", "mouse rests on an empty pot place" and the menu-button row all switch over.

The negative cases cannot wait on an outcome, because nothing is supposed to happen. There I need a wait that is guaranteed to outlast the latest moment the rest timer could have fired. A precise single-shot `QTimer`, set to `kRestMs` plus the 5 % slack plus one millisecond, is due strictly after the coarse timer's latest possible firing. It therefore fires after it, or in the same pass of the event loop at the latest, so once it fires any reading would already have begun. I wait on it with a `QSignalSpy` and a 5000 ms ceiling. This is better than a larger fixed sleep, which would only move the flakiness around, and better than polling, which has nothing to poll for. It applies to the row where the pointer leaves before the rest ends. It also applies to the later slot test that rests on `Label3` and then clicks buttons expecting nothing said. That test only needs the rest to have elapsed, not a marked control, so a plain `mouseMove` plus this wait is what it needs.

A few edge cases. A `QVERIFY2` failing inside a void helper returns only from the helper, so the row carries on and its later checks may fail too. QTest still records the first failure, which is enough. The second rest in "a second rest cuts the first" now has to see the mark move to the second label, which is a stricter and more honest check than before. The includes grow by `QElapsedTimer`, `QSignalSpy` and `QTimer`.

What the tests should pin down is that a rested-on control is read, that it is never read before roughly a full rest, and that a rest broken off early is never read, even given the longest the rest could have taken. The helpers enforce the first two themselves. The last depends on the precise-timer ordering argument.